Encoding a table's members as URL variables currently charges the host call's work bound per pair and per byte, using hand-tuned weights. The weights were calibrated against timings, so they drift from the real cost. The wanted behaviour is that the encoding counts only as interpreter steps. A runaway of encodings should then be stopped by the CPU-time net, and an encoding that gets stopped should never hand back a half-built text.

Today variables_encode walks the member pairs and, after appending each pair, calls meter.add with kEncodedPairWork plus the name and value bytes times kEncodedByteWork. When the meter refuses, it breaks out of the loop. Whatever was already built is still trimmed of its trailing '&' and returned, so a stopped encoding yields a truncated query. The project is moving away from natives charging the work bound: getURL's per-byte charge and clip_find_export's hash charge are dropped at the same time. The bound now counts interpreter actions only, and the CPU-time net catches slow natives. So I remove both constants and treat each pair as one meter.step(). When step refuses, I release built and set it to null, so the caller gets nothing instead of a partial text. The existing null checks downstream then skip the '&' trim.

Callers such as mc_get_url already treat a null vars as "nothing to append". They still need a look to confirm that a stopped encoding doesn't send a URL missing its variables when the run should have stopped. A test should pin down two things. An object with many members, encoded under a tiny net, must stop with -19 and run nothing after the call. A small encoding must still produce its full text with no trailing '&'.